Each Dropbox benchmark program carries its own copy of the same setup code. That code parses the "--photos" and "--items" size options and writes the numbered noisy JPEG photographs in parallel into a folder. Because of the copying, a fix or tweak has to be made in every program, and the copies can drift apart. The benchmarks should share one definition of these steps and behave exactly as they do now.

In this benchmark's main, a loop walks the arguments and takes the value after "--photos" or "--items" with toInt. Values that are not given keep the defaults of 5000 and 100000. Then the code creates the images folder and fills a QVector with ids from 1 to photos. QtConcurrent::blockingMap saves each TestSupport::noisyPhotograph as a 640×480 JPG at quality 88, named img plus the id as eight zero-padded hex digits. The other Dropbox benchmarks repeat the same loop and the same writer, using 1024×768. One of them also repeats the curl-in-an-event-loop runner and the arg URL builder. I am moving all of these into a shared header-only namespace, DropboxBench, with inline functions. Each caller keeps its own defaults, and the writer takes folder, count, width and height as parameters.

The point is to keep behaviour identical. The argument loop must keep the bound i + 1 < args.size(), so a trailing "--photos" with no value is still ignored. The file name format and JPG quality must not change. Folder creation moves into the helper, so this caller drops its own mkpath. A quick check is to run each benchmark with and without the size options and confirm it produces the same number and names of images as before.